The batch command gathers the pairs of shorted nets through a helper that is private to its own file. That helper reads the window state's shorts view from the outside. Anything else that needs the same list of shorted net pairs has to copy that logic. The window state should supply this list itself, so there is one definition of what counts as a shorted pair.

Today a file-local function, ShortedNets, walks state.ErrorNetView row by row. It keeps a pair of column 0 and column 1 text for every row whose column 1 is not empty. RunBatchCommand calls it to fill output::RunFindings. The rule is simple, but it lives in the batch code while it depends only on MainWindowState's own view. Other callers of the state would have to copy it. I am moving it onto MainWindowState as a const member with the same name. The header comment will note that the names are CP932, since they come straight from the view's cell text. The batch code will then call state.ShortedNets().

The behaviour has to stay exactly as it is. The loop stays bounded by RowCount(), and rows with an empty second cell are still skipped. So rows that name only one net are left out, and the order is the row order. The member reads ErrorNetView directly, so it has the same reliance on that pointer being set after a load. ReportFindings keeps its own handling. I will check whether it could use the new member too. A test should load a design with shorts and check the pairs and their order. It should also check that a row with an empty second column produces no pair and that a design with no shorts gives an empty list.